In the Lines dialog, lines can disappear while the dialog is still open, for example through undo or deletion. Edit and Color can then act on rows that point to the wrong line or to no line at all. When the chosen lines are gone, these actions should do nothing and close the edit panel, not change some other line.

Today the line list's ObjectListKind records where the lines live, how rows are drawn, and how to snapshot and delete. It does not say which kind of object it lists. EditButtonClick opens the edit panel from SelectedRows() straight away. ColorButtonClick goes directly into ChangeWithUndo and PickLineColor. Deleting or restoring lines renumbers them under a selection that the form still holds. The deletion code now reports renumbering through ObjectsRenumbered, ObjectsCut and ObjectsReplaced, each given ObjectKind::Line. So the list kind has to carry ObjectKind::Line as its first field, and the form can then find out when its choice has been invalidated.

I am guarding each entry point with ChoiceGone(). Edit returns before it opens the panel. Color closes the panel before it returns, so the user is not left in a stale edit state. The polygon form gets the same guards, including its texture combo. A test should delete or undo away the chosen line while the form is open. It should then check that Color changes nothing, records no undo step, and closes the panel. Edit should stay inert.